After a read finishes, keyboard focus is lost. The user cannot type a price into the first tab's table right away. When a command ends, the keys should go back to where they were. If that place is gone, they should go to the current tab's table, on a chosen cell, so keyboard-only work can go on.

Today setBusy disables the central widget while a command runs and enables it again afterwards, but it never puts focus back. When the widget that had the keys is disabled, Qt moves focus away, and re-enabling does not restore it. A read also replaces the tabs, so the table that had focus may no longer exist. I want setBusy to remember QApplication::focusWidget when it goes busy, holding it in a QPointer so a deleted table reads as null. When busy ends, it should give the keys back. If that widget is still visible, enabled, inside the window and inside the tab widget, it gets focus again. If it was a button, or the tab was replaced, focus goes to the current tab's table view and a current cell is chosen there. Only when there is no table does an old widget outside the tab widget get focus back.

The key-edit test data gets a row that edits cell (1, 2) of tab 1 straight after the read, typing "11" and expecting "11.00". That pins down that a read leaves the first tab's table focused with a usable current cell. The test harness probably needs to send keys without clicking first, and I should check that it does.